The rename-preview dialog and the add-directories dialog can only be built from the full main window, even though all they touch is the directory rows and a few platform services. That makes them awkward to reuse or to drive from a benchmark or test without a whole Form1. They should depend only on what they actually use.

Right now FormRename takes a Form1& and keeps it only so that simulate() can call m_mainWindow.rows() before handing the rows to SimulateRename. FormAdd is worse: it reaches back into the window to update the row-count label, repaint the list view's viewport, and borrow the message boxes. I'll have both constructors take a plain QWidget* parent plus a DirectoryListModel&. FormAdd also gets the MessageBoxes&. The header then forward-declares DirectoryListModel instead of Form1, and the source drops its mainwindow include.

Passing narrow references fits better than an abstract "host" interface, because the model already emits the signals the window needs. For that to work, Form1 has to keep its count label in sync by connecting to rowsInserted, rowsRemoved and modelReset, rather than relying on dialogs and its own removal code to call a setter. The benchmark callers need updating to pass &window and window.rows(). A test should pin down that adding through the dialog still updates the count label, and that a rename preview works given only a model and a file system.